When the mail server resets the connection after reading everything we sent, including the message's closing "\r\n.\r\n", the client still reports that part of the message was never delivered. A reset should count as unsent only the bytes the server had not yet taken. It should count none when everything was read. Then a full delivery is not misreported as a short one.

In Socket::end, left_ comes from pending(). If that is zero and wasreset(fd_) sees the TCP_INFO state as TCP_CLOSE, the code forces left_ to 1. The reason given is that a server that resets has not read everything, however much its side acknowledged. That assumption is wrong. A server can read the whole message and then close with SO_LINGER 0, and the connection still ends in a reset. After a reset the kernel keeps the bytes the server had not acknowledged, so pending() already reports what was really left. The forced 1 is what turns a full read into a false shortfall. I'll drop the override and wasreset with it, and then the netinet includes that only wasreset needed. I'll leave a comment explaining why we still read pending() after a reset.

The test should drive a raw server that reads a chosen number of bytes and then resets, with three cases. A 64 KB message is read whole, and a 5-byte one ("\r\n.\r\n") is read whole. For both, the only error reported should be a plain reset. A 2 MB message is reset after 512 KB, and it should still report most of it as unsent. I should also check probably elsewhere that no other caller relied on wasreset.